Menu commands in the main window can currently only be wired to a parameterless member function of the document. That blocks any menu entry whose action needs arguments, needs to reach something other than the document, or needs a couple of statements of its own. Such entries have to bypass the shared helper and repeat the shortcut and signal setup by hand. I want the helper that adds menu commands to accept any callable action, while every existing File, Go, View and Board entry keeps the same text, shortcut, status tip and behaviour.

Today CMainFrame::AddCommand takes a menu, a label, a key sequence and a pointer to a member function of CHostrixDoc with signature void(). It adds the action, sets the shortcut only when the key is non-empty, and connects QAction::triggered to a lambda that captures this and the member pointer and calls (document_.*command)(). Most commands in the File, Go, View and Board menus go through it: Application, Run, Stop, Pause, Page Mode, Reconnect, Options, Clear Screen, Select, Reset and Properties. The semaphore submenu and Exit already build their actions directly.

The limitation is the parameter type itself. A member-function pointer to CHostrixDoc fixes both the target object and the arity. Anything that wants to call a CMainFrame method, pass an argument such as a semaphore index, or run a short sequence of calls cannot use the helper. That is probably why the semaphore loop calls addAction on its own.

One option is a template parameter for the callable. That would avoid the type erasure, but it would force the body into the header or an explicit instantiation, and AddCommand is private and lives in the implementation file. Another is several overloads, one for document members and one for callables, which keeps the old call sites as they are but doubles the surface for no real gain. I'll take a std::function<void()> by value and move it into the connected lambda. That gives one signature and keeps the definition where it is. The header needs <functional>, and its declaration has to change to match.

Each existing call site then becomes a lambda capturing this and calling the matching document_ method. That keeps the current behaviour, because the old helper also reached the document through this. The connection still uses this as the context object, so the slot is torn down with the frame, and the captured this does not outlive it. The new connected lambda only captures the moved function, not this, which is fine because this is captured inside each call-site lambda. Clear Screen chains setStatusTip on the returned action, so the returned pointer must stay the same QAction*. Properties gets reflowed for line length only.

On edge cases, the empty-key check and the return value stay as they are. A default-constructed std::function would throw std::bad_function_call when triggered. No caller passes one, but it is worth keeping in mind if the helper is later used with conditional actions. Checkable actions such as Pause and Page Mode still emit triggered with a bool argument. Qt drops extra signal arguments for functors that take none, just as it did with the old capturing lambda, so toggling should still reach OnPause and OnPageMode once per activation.

A test should build the frame with a document double and trigger each action. Each one should call exactly its corresponding document method once: Reconnect to OnReconnect, Reset to OnReset, and so on, since a copy-paste slip between lambdas is the likeliest mistake. It should also check that the shortcuts come out as before, including none for Reconnect and the Board entries, and that the status tips are still attached, especially the chained one on Clear Screen.